When a repeating reminder comes due, its record has to leave the schedule file and the record of its next occurrence has to go in. Today the file can only have records taken out, so that would take two separate writes. A failure or an interruption between them could lose the reminder or leave it twice. I want a single rewrite that drops the old records and adds the new ones, so the file always holds either the old records or the new set. If the file is missing, it should be created with the new records. The file should still never be rewritten when there is nothing to drop and nothing to add.

RecordRemoval now scans the file for the key's records and streams the kept runs into a scratch file. It starts that rewrite at the first match, then commits the scratch over the target. It returns early if the file is missing. In `finish` it leaves the file alone when nothing matched. It deletes the file outright when no bytes are kept, unless the file is a link. There is no way to put anything in, so replacing a reminder's occurrence would need a separate append after the removal, and that is not atomic.

I'll give the class a tail: whole records set by the caller beforehand and written after the kept records in the same scratch file, before the commit. This is better than following the removal with an append through some other writer, because the scratch-and-commit already gives the either-old-or-new guarantee. Each condition in `finish` then has to take the tail into account. "Nothing matched" only means "leave the file" when the tail is empty. "Nothing kept" only means "delete the file" when the tail is empty. When nothing was dropped but there is a tail, no rewrite has begun, so I set `firstMatch_` to `keptBytes_` so that `begin` copies every kept record, then write the tail. A failing `begin` gets its own check, though with the same rewrite message, since the tail must not be written after a failed start.

A missing file with a tail is a separate case. There is nothing to scan, so a small `create` method writes the tail through a `ScratchWriter` and commits it over the path, the way every rewrite goes. With an empty tail, a missing file still stays missing. I also move `main_.close()` to after `finish()`. `begin` may now be reached from `finish` in the nothing-dropped case, and it probably still needs the main file open to copy from. I should check that.

The header comment on `run` needs to mention the tail. The callers on the due-check side, which is gaining a `takeAway` hook, will set the tail. Tests should pin down these cases:
- a missing file with a tail is created holding exactly the tail;
- a file with no matching records gets the tail appended after all its records;
- dropping every record with a tail present leaves a file of just the tail rather than deleting it;
- through a link, the target is rewritten;
- with no match and no tail, the file is left untouched.